Decoding recorded files with orlisk-cli currently produces only the CSV export, the alarm check and SIDS sharing. There is no way to send the decoded beacons on to a dashboard such as InfluxDB or MQTT. Live mode, archive export and the SatNOGS fetch are gaining such feeds, and file decoding should accept the same feed options (--influx, --mqtt and the rest, with --norad). Each beacon should be tagged either with its SatNOGS observer or as coming from a file. Feed settings should be checked before anything is read. The run's summary and exit status should report a feed that fails. A stop signal should end the run cleanly.

runDecode builds its option table from DecodeOptions, which holds share and alarm settings. It prepares CliShare and CliAlarms before reading, then passes every BeaconEvent through run.observer. The observer submits the raw frame to sharing and writes the CSV line. Signal handling is set up only when sharing is active: stopSignalPipe and ignoreWriteSignals. Otherwise INT, TERM and HUP end the run the usual way. Nothing sends a beacon to a feed, and that is the gap.

I give DecodeOptions a FeedOptions member and add feedOptionRows to the table. kFeedUsage gets appended to the --help text, following the pattern of the alarm and share usage. A feed needs a NORAD id. Sharing already owns --norad, so I don't add a second option. Instead I set opt.share.noradForFeeds from opt.feeds.any() and hand opt.share.noradId to CliFeeds. The share preparation then presumably accepts or requires the id on behalf of the feeds. CliFeeds::prepare runs straight after share.prepare and before alarms.prepare, so a bad feed URL refuses the run before any file is opened or CSV written. The feeds also get the alarm limits through setLimits, so the dashboard can carry the same thresholds. That call must come after alarms.prepare.

The signal setup condition widens to share.active() || feeds.active(). A feed can be slow to deliver, so it needs the same polled stop as a sharing run. Otherwise a signal would kill the process with beacons undelivered and no summary. The comment above that block still speaks only of sharing and may want a look.

In the observer, feeds only add to a run, the same as sharing. The CSV record and the report are untouched, and submission happens before the record-limit early return, like share.submitRecorded. A feed needs a timestamp in milliseconds. I use e.timeMs when it is set and otherwise fall back to parsing e.timeText with parseRecordTime and TimeTextEnd::Leading, which is the function the archive backfill uses. The source tag is "satnogs:" plus the observer when e.heardBy is set, with the observer also passed separately, and "file" when it is not. After each submit I call feeds.poll() so sending keeps pace with decoding instead of piling up until the end.

Every exit after preparation must finish the feeds, just as it finishes sharing. That covers the stop-before-all-files path, the path where nothing could be read, and the normal end. At the normal end a false from feeds.finish marks the run failed, so exit status 1 follows. The limit-reached status keeps precedence as before. On the two early returns the result is ignored because the run already returns 1. They still need the call so that queued beacons get their chance and the summary is printed. I could fold feeds into CliShare instead, but the two have different endpoints and queues, and the other modes use them independently. A separate object keeps the design consistent.

Tests should check several things. Decoding a file with a feed URL sends one point per beacon tagged "file". A SatNOGS dump tags each point with its observer. A feed option without a NORAD id, or an invalid URL, is refused before any CSV exists. An unreachable feed turns the exit status to 1 while the export is still written. A stop signal mid-run still prints the feed summary. The --help output should also include the feed usage.